The locale-aware sorting helpers still use PascalCase names (SortCollator, LocaleSortedOrder, SortLocaleAware). Most of the codebase is moving to lowerCamelCase free functions, for example playlistNameFor and writePlaylist, so these helpers stand out. They should follow the same convention and every caller should be updated, with no change to how anything sorts.

The sorting file holds three free functions and an overload. SortCollator builds a QCollator from the user's locale and falls back to English when the language is C. LocaleSortedOrder runs a stable sort over an index list with that collator. SortLocaleAware rebuilds a QStringList in that order. The logic is fine. Only the capitalised names clash with the lowerCamelCase style the project is adopting (createPlaylists, folderExists, encodeEntry and others). I am renaming them to sortCollator, localeSortedOrder and sortLocaleAware. Every function body stays the same, so collation, case handling and the stable order of equal texts are untouched.

The header declarations need the same renames, and so does every caller. Known callers are the PlayListCreation constructor that initialises collator_, PlaylistListModel::sortByName and ListEditingPart::sortSongs. Those files are being renamed along other lines in the same sweep. Anything else that calls the old names still needs a grep. Both overloads of localeSortedOrder must be renamed together, or overload resolution breaks. A plain rename needs no new test. The existing sorting tests, including the C-locale case, should still compile and pass once they use the new names.